In the fees window, if another copy of the program changes or deletes a fee after this window loaded it, and I then try to delete it here, the deletion is refused and the list is reloaded from the database. After that reload the fee I chose is no longer selected, so I lose my place. If the fee is still stored (it was only changed), it should stay selected and current, showing its stored values. If it is gone, nothing should be selected. The refusal should still be shown once, and nothing should be deleted.

Today FormFees::DeleteFee calls ModMain::DeleteFee inside a try block. If that call throws, because another copy changed or deleted the fee, the catch calls RefreshFeeList and rethrows, and the success path calls RefreshFeeList too. The comment there already explains why: the list should show what is stored, not the fee as this window loaded it. The refresh replaces the loaded fees, though, so the item the user had selected is rebuilt. `fee` probably points into the old m_Fees, and no selection is restored afterwards. After a refused deletion the user sees a list with no chosen fee, even when the fee still exists with new values.

The fix is to remember the fee's id before the attempt and, after the refresh in the catch path, find the row whose fee has that id and make it current. I read FeeID() before calling ModMain::DeleteFee, because after RefreshFeeList the old Fee object may no longer be valid. I could look for the row by its position instead, but a deletion in the other copy shifts the positions, and that would quietly select a neighbour. The id is the only honest key. Rows map to fees through FeeIndexRole into m_Fees, so a small selectFee(feeId) helper goes through the top-level items, compares each mapped fee's FeeID, and calls setCurrentItem. In a single-selection tree that should also make the item the selected one. If no row matches, which is the deleted case, it does nothing, and the list is left with no current or selected item. The success path needs no reselection, since that fee is gone.

The refusal messages themselves come from elsewhere and stay as they are. The exception is still rethrown after the reselection, so the box appears exactly once.

The test should seed three fees with cashflows for one student, select the second, and then let another copy either bump the amount and rowversion or delete the fee with its cashflows. It then answers Yes to the delete prompt. It should check the exact prompts: the confirmation, then the matching refusal text. It should check that the fees and cashflows are byte-for-byte unchanged, that the listed amounts match storage, and that both the selected items and currentItem show 250 in the changed case and nothing in the deleted case.